When a layer rename is open in the timeline bar and the user scrolls, the rename is cancelled and the view stays where it was. That part is right. But under GTK the scrollbar has already moved its thumb before the bar hears about the scroll, so the thumb ends up somewhere the view is not. After that, the scrollbar misreports which frames are visible until the next real scroll. The thumbs of both the horizontal and the vertical scrollbar should match the view again after a scroll cancels a rename. The tests should also catch this.

Today `CTimelineBar::OnHScroll` and `OnVScroll` share a first step. If `IsRenameOpen()`, they call `CancelRename()` and return, and they touch nothing else. The idea is that a scroll during a rename only ends the rename and does not move the view. On a toolkit that reports a scroll before moving anything, that is enough. GTK works the other way. By the time the event arrives, the thumb already sits at its new position. The early return keeps `m_i32FirstVisibleFrame` unchanged, but it leaves the thumb out of step with the view.

The fix belongs in that early return. I could stop GTK from moving the thumb, but there is no clean hook for that. Instead, after cancelling, I put the thumb back where the view is. For the horizontal bar that means `SetHScrollPos(m_i32FirstVisibleFrame)`, the frame the view still starts at. For the vertical bar I set `m_pVScroll`'s thumb to `GetVScrollPos()`. The vertical call has to sit behind `m_bCreated`, because the existing `!m_bCreated` check only comes after the rename branch and the scrollbar may not be usable yet. The horizontal side goes through `SetHScrollPos`, which I expect to cope on its own, though that is worth a check. Either way, restoring from the bar's own state is more robust than remembering the old thumb value, since the view's position is the source of truth.

The existing test in `EscapeFocusLossPressAndScrollCancel` can't see this bug. It sends `wxEVT_SCROLL_LINEDOWN` without touching the thumb, so the thumb never moves and there is nothing to restore. I'll make the scroll case act like GTK. It sets the horizontal thumb to 0, then sends `wxEVT_SCROLL_THUMBTRACK`. Before the loop I record the starting thumb position, and at the end I check that the thumb is back there. That sits next to the existing checks that the first visible frame is unchanged and that no press mode was left behind. Setting the thumb to 0 only tests something if the starting thumb is not 0. That depends on the bar's layout, so I'll keep an eye on it. The vertical path has no test here, so I'm relying on its symmetry with the horizontal one.

Building the frame by hand in this fixture is clumsy. The setup creates a `wxFrame` and a `CTimelineBar` with the right style bits, sizes the client window, and calls `LayoutChildren`. The teardown destroys both. Another test file probably needs the same setup, so I want it in one shared test helper that owns the frame and exposes the bar as `m_pBar`. The fixture then keeps a `std::unique_ptr` to that helper and takes its bar pointer from it. The includes for the frame, dock types and timeline bar header move into that helper.

One catch comes with sharing the setup. `BarClosedWithARenameOpen` destroys the bar itself mid-test. If the helper's own pointer still names the bar, its destructor would destroy it a second time. So that test has to null the helper's `m_pBar` as well as the fixture's. I'll also confirm the helper copes with a bar whose creation failed, since the old code handled that case.

What the test has to pin down is plain. A scroll during a rename cancels the rename, leaves the first visible frame where it was, and leaves the scrollbar thumb matching the view, even when the toolkit moved the thumb first.